When the launcher cannot find its skin or a picture, it gives no clue why. The window just falls back to its defaults or goes without the picture. We need to know which location was tried, what it expanded to, and why it failed. It might be a missing file, a folder where a file was expected, a drive letter that names nothing, a failed download, an unfetched HTTPS/FTP URL, or a refused cache name. Each reason should be reported once, not once per retry. We also want per-load timings, which source finally served the skin, and where a read error arose.

Today, `ResolveResource`, `LoadText` and `LoadConfiguration` each return only a bool. `ResolveResource` expands the location and checks `FileExists`, looks up the cache, or calls `HttpDownloadFile`. `LoadText` reads a local file through `ReadWholeFile` or calls `HttpGetText`. HTTPS and FTP simply return false. The three-attempt retry in `LoadConfiguration` runs `LoadText` with a `TSleeper`, and every failure vanishes there. So a bad skin or picture path is indistinguishable from a network outage or a misspelled environment variable. The caller cannot even learn which location served the text.

I want the reason to be produced where the decision is made, not reconstructed later. For pictures, I'll keep `ResolveResource`'s bool signature so no caller changes. The branching moves into a private helper that also fills a failure string and a "how it was found" string: a local file, a cache hit, or a download with its milliseconds. `ResolveResource` then logs a warning on failure, or a debug line on success that includes the file size. An empty location means no picture was asked for, so it gets no warning. The relative case can now fall through into the drive/UNC branch instead of duplicating the `FileExists` check. The download and text transfers need the transfer-result out-parameter so the reason reaches me. That is a change on the HTTP side that I need to make alongside this one.

For text, I'll add a `LoadText` overload that fills a report holding the expanded location, its kind, the actual source tried (the full path or URL plus suffix), and the failure. The old overload forwards to it with a throwaway report. The `LoadConfiguration` overload that takes a served report wraps loading in a lambda and passes it to the existing loader-taking overload. The retry logic therefore stays in one place and tests can still inject a fake loader.

The lambda logs every load at debug level with its timing. It warns only the first time a given (location, failure) pair appears, which a set of pairs enforces. Three attempts over the same missing file then produce one warning, not three. The debug line labels the attempt as `(number + 1) / 2` and calls odd loads primary and even loads backup. This assumes the inner loop always calls primary then backup per attempt. I still need to check that order against the loader-taking overload, especially for how the default location is loaded. If an `Exception` escapes, such as the `EInOutError` from an unreadable file, I'll stamp it with the location and the report's source before rethrowing. The report is filled at the start of `LoadText`, so the source is already set by the time the file is read.

Some helpers become shared, since the skin checker will probably want the same behavior: `RelativeToProgramFolder`, line-feed and tab stripping, the kind-to-words text, and the missing-file description. The missing-file text uses `HostPath`. If that returns nothing, the drive letter maps to no folder. Otherwise it distinguishes a directory from a plain missing file. The served report is reset at the start, so it stays empty when every load fails, as the header promises. The form's show handler should record `served.Source` and warn when nothing loaded.

Tests should pin down several things. Each location kind should yield the expected failure text from `LoadText`'s report. A relative location's source should be the joined program-folder path. A folder should be reported as a folder. Repeated failures of one location should warn once. The served report should be empty after total failure and match the winning load otherwise. The bool results of the old overloads should remain unchanged.